The clouds and plasma filters generate noise for the whole filter bounds on every run, even when only a small part of the image is being painted, for example a preview of one area. A small preview of a large selection costs about as much as rendering the full selection, which makes previews sluggish on big images. Generating noise should cost roughly in proportion to the area actually painted. The output must stay exactly the same: each pixel's colour must still depend only on its position within the bounds and on the seed.

Right now clouds() creates a TPlasma and plasma() creates a TPlasma3, and each calls generate with the full bounds width and height, the strength and the seed. paintNoise then paints only ctx.region, reading the noise at positions relative to ctx.bounds. So everything in the bounds that lies outside the region is computed and then never read. For a preview, where the region is a small window into large bounds, most of the generation work is wasted.

My fix is to tell the generator which noise positions will actually be read. I will add a small helper, noisePart, that turns ctx.region into coordinates relative to the bounds, which is the same frame that colourAt's nx and ny use. Both filters then pass a pointer to it as a new optional argument to generate. I am not shrinking the width and height given to generate: a plasma or midpoint-displacement field depends on its full size and its coarser levels, so a field of a smaller size would produce different colours. Keeping the full size and only limiting which cells get refined should keep the painted pixels identical. The generator still needs work for this. TPlasma::generate and TPlasma3::generate have to accept the part, default it to the whole field, and compute every ancestor cell the part depends on. That is probably why the comment says "little more than that part" and not exactly that part. I still need to check how each generator fills its levels.

Edge cases are a region equal to the bounds, which should behave as before, regions touching the edges, and regions of one pixel width. A test should render the same seed and bounds once in full and once for several sub-regions, and check that the overlapping pixels match exactly, for both TPlasma and the three planes of TPlasma3.